The command-line export writes each scan's VisibleID as it was typed at the time of the scan. When an animal's visible ID changes later in the lookups, for example through set-visible-id, exported files still carry the old tag. Users who need a list that matches today's tags have no way to get one. The export should be able to report the visible ID each EID's lookup has now. That should work both as an extra field called CurrentVisibleID and as a switch, --current-visible-ids, which puts the current value in VisibleID wherever a lookup exists. The help text should document both.

Today exportCommand reads the sessions and builds the session index. It then hands the scans to writeScanTable for csv, xlsx, geojson and kml files, or to exportText for text output. Both paths only know the visible ID stored with each scan. The lookups that the lookups and set-visible-id commands work with are never read here, so the export has nothing that says what an EID is called now.

My plan is to read the lookup list once in exportCommand, with QueryLookups, right after the session index. If that read fails, the command should stop with the same cannotRead message used for the sessions. Next I build a current-ID map with currentVisIds, passing it whether the new switch is set, and give a pointer to that map to both writeScanTable and exportText. That way the file writers and the text path draw from one source. This is better than resolving IDs inside each writer, and it keeps the dialog-matching behaviour untouched when the switch is off. The new field name has to be accepted by the field parser, in any letter case like the others, and the header line has to name it. Those parts live in other files and still need a look.

I add a QCommandLineOption for --current-visible-ids to Options in another file, and in this file I register it with the parser. It also goes into the export command's allowed-option string so it is not rejected. The usage text documents both the switch and the field. The edge cases are an EID with no lookup, where the field stays empty and VisibleID keeps the typed value under the switch, and a scan with an empty EID. Tests should pin down three things: the CurrentVisibleID column after a set-visible-id change, VisibleID being replaced only when the switch is given, and the output without the switch staying byte-identical to before.